The TIFF reader does not cope well with damaged or hostile files. If a page header claims a huge width or height, the reader tries to allocate a raster of that size, and it can fail in ways that are hard to predict. If one page of a multi-page file is broken, reading it can leave the reader in a bad state, so pages after it, or earlier pages read again, may fail too. Oversized pages should be refused cleanly with a "too large" error. One bad page should affect only itself, whatever order the pages are read in.

Today `readInfo` takes libtiff's 32-bit unsigned width and height and casts them straight to int. A value above INT32_MAX therefore turns negative. `readRgba` then sizes a `std::vector<uint32_t>` as width times height with no limit. A header claiming 40000 by 40000 asks for several gigabytes, and absurd values can throw `bad_alloc` or `length_error` out of the reader. Nothing checks the size before that allocation, so the file decides how much memory we try to take.

The fix I want is a limit on the page, checked in the reader right after the page info is read and before any decoding. I would put a maximum pixel count on `TiffReader`, sized for an A3 page at 1200 dpi, and a maximum side of 65535. A page over either gets a "page N is too large (W x H pixels)" error. For this check to mean anything, `readInfo` has to clamp to INT32_MAX rather than wrap, so the caller sees a huge positive number and refuses it. I would still wrap the vector resize in a try/catch and check the `QImage` for null afterwards. Those two guards are cheap, and they cover allocations that fail below the limit. I prefer a limit to catching alone, because an allocation that succeeds but is enormous is just as bad.

The second problem is recovery. `moveTo` only rewinds to directory 0 when the wanted index is below `m_Current`. After a failed read, libtiff's current directory is no longer known. The session also keeps every libtiff error it has gathered, and nothing ever clears them. So one broken page can poison later reads, probably wherever `hasErrors` is consulted. I would split `readPage` into a thin wrapper around a `readPageAt` helper. On failure the wrapper clears the session errors, using a new `clearErrors` on `TiffSession`, and sets `m_Current` to -1. `moveTo` then treats a negative `m_Current` as "rewind first". Rewinding to directory 0 and stepping forward costs little and is always correct, whereas trying to reason about libtiff's half-failed state is not.

The tests need damaged files, and our writer only produces good ones. I would add a small helper that opens a written file and checks that it is little-endian classic TIFF ("II*"). It walks the IFD chain to the wanted directory, finds the tag, and rewrites that entry as a single SHORT or LONG value. If the tag is missing the test fails. One caveat: its ASSERT and FAIL macros only leave the helper, not the calling test, so a failed patch will show up as a failure but the test keeps running.

The first test writes an 8×8 RGB page, then patches ImageWidth (256) and ImageLength (257) as LONGs to 40000×40000, 100000×100000, 0xFFFFFFFF×1 and 1×0xFFFFFFFF. These cover the pixel-count limit, the side limit, and the int clamp on each axis. libtiff may reject such a directory already at open, perhaps because of the tiny strip. The test accepts that, provided an error is given. Otherwise `readPage` must fail with "too large" in the message and leave the image null.

The second test writes three identical G4 pages. It patches page 2's StripOffsets (273) to 0x7FFFFFF0, far past the end of the file, then reads pages in the order 0, 1, 2, 1, 0, 2. Page 1 must fail each time, and every other read must return exactly the thresholded image. Reading page 2 right after a failure, and page 0 after a second failure, checks both the rewind and the error clearing.